The sources no longer match what our formatter produces. Closing namespace comments use one space before `//` instead of two. Case labels sit flush with their `switch`. Some lines run past the column limit, and several call chains and argument lists are wrapped by hand in ways the formatter would not choose. As a result, every edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, sources and tests, brought into line with the project's formatting rules, with no change in behaviour.

In the Python bindings file, `BindParticleSet` registers the `ParticleSet` class. It uses a mix of hand-wrapped `def_property_readonly` calls. Some put the name, lambda and docstring on one line, and others align the continuation under the opening parenthesis. The `kHistogramDoc` declaration puts the opening of its raw string on the same line as the name, which makes that line overlong. The `histogram` binding's `py::arg` list is broken at arbitrary points, and both closing namespace comments use a single space. None of this is wrong to the compiler, but it differs from what the formatter emits. The same drift shows up elsewhere: unindented case labels in the save-dialog switches, misaligned trailing comments in `ReadResult`, and overlong `EXPECT_EQ` lines in the tests.

The cause is simply that the formatting rules and the code have diverged. Probably the configuration now asks for indented case labels, two spaces before trailing comments, and a fixed column limit, and the files were never reformatted afterwards. Fixing only the lines I happen to touch would leave the tree mixed. The cleaner route is to run the formatter over every source and test file in one pass, accept its output as it is, and make no hand edits on top. Hand-tuning the wrapping would only be undone the next time someone formats.

The one thing to watch is that the pass stays purely cosmetic. For `kHistogramDoc`, the break must come before `R"doc(` so the raw string's contents stay byte-identical. The signature line inside the docstring is what Python users see, and it must not gain a newline or indentation. The same holds for the long string literals in the test helpers and in the `header` property's docstring, which the formatter leaves intact even past the limit. Keyword names and defaults in the `histogram` binding only move between lines: `name`, `unit`, `width`, `display="whole"`, `zoom`, `A`, `amu`. The docstring argument also stays last. In the `switch` statements only the indentation changes, apart from the overlong `WriteTrimDat` call, which is wrapped onto a second line. The fall-through from `TransmitTxt` to `None`, and the return after the switch, both stay as they are.

Because this touches many files, it needs to go in as its own change, separate from any functional work, so the history stays readable. The test-helper header builders get some strings repacked onto shared lines. That reflows the source but not the vector's elements or their order, so the generated file text is unchanged.

No new behavioural test is needed. The existing unit, GUI and Python binding tests should pass unchanged, and that is the evidence the pass altered nothing. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. A quick Python-side check that `ParticleSet.histogram.__doc__` still begins with the signature line would also guard the raw string.